When a folder of today's photo formats (such as HEIC) is listed, the first photo previewed waits on the UI thread while its decoders load. The media player already warms up ahead of time once a folder lists audio or video. Photos should get the same treatment: the decoders should be ready before the first photo is shown, without stalling the UI.

Today the main form's deferred start-up step waits for the list to settle and then calls SetUpMediaPlayer with the browsing model. That one call does two jobs. It starts the media library off the UI thread, and it hooks the listing's Populated signal so the warm-up sound plays once audio or video appears. ListsMedia scans every row on the UI thread. Nothing readies the photo decoders. I am splitting the call: SetUpMediaPlayer only starts the library, and a new PrepareFor(Listing) watches each listed folder and readies whatever its files will need. The start-up step in this file then calls both inside the same WhenListSettled callback.

A folder of 100,000 names takes tens of milliseconds to scan, so the extensions are gathered on a worker. Only the latest gathering counts. A refresh of the folder last looked at is skipped. Once warm-up is no longer due and the decoder load has started, folders are no longer scanned at all. The tests must pin down three things. A text folder leaves the decoders unmapped. A HEIC folder maps them. The warm-up now settles asynchronously, which the tests must wait for. Every existing caller must be updated to make both calls.